The options window lets users set the transfer buffer sizes but not how many queued files move at once, although the program keeps such a setting. Users should be able to type that number there, have it checked (1 to 10) and saved like the buffer sizes.

Today `ConfigForm` holds the buffer sizes as typed text, and `ConfigChecks` holds the buffer limits and `bufferProblem`, which parses the text with `number()` and complains when it is not a number or lies outside the range. `Settings` already carries `simultaneousTransfers`, but the form has no field for it, so nothing in the window can change it. I will add a typed `simultaneous` string to the form, limits of 1 and 10, and a `simultaneousProblem` check. Rather than copy `bufferProblem`, I will move its body into a shared range helper that takes the subject of the message. That keeps the buffer messages word for word the same.

The check compares the raw value before rounding. So "2.6" passes and is stored as 3, while "0.6" is refused even though it would round to 1. `store` runs the new check after the two buffer checks and before the log path, so a refusal leaves the settings untouched. `fromSettings`, the window's load and read code, and the note text also need the new field. A test should cover the bounds 1 and 10, the rejects 0, 11, -1, 0.6 and "two", the rounding of 2.6, and that a stored value comes back in the form intact.